The budgets page still takes too long to show its first screen. The staged column starts building its off-screen cards on the next turns of the event loop, before the top has been painted, so that first paint is delayed. The visible top should appear first, and the rest should build only after that.

Right now StagedColumn::start builds the widgets that cover the first `cover` pixels at once. It then calls followScrolling() and schedule() right away. Those scheduled turns, each budgeted at up to turnBudgetMS, can run before the column's first frame, so they hold up the first paint. The fix is to wait for that frame. If the column is not complete, start installs an event filter on the column's parent widget. On the first QEvent::Paint the filter removes itself and calls schedule(). It is better to watch the paint than to use a fixed delay, because the paint is the actual event we need to come first. Scrolling still builds whatever comes into sight at once, so that part does not wait. The class comment needs updating to describe this, and eventFilter needs a protected override.

There are edge cases. If there is no parent widget, or the column is already complete, no filter is installed. The filter checks m_column again, in case the column is gone. Tests should confirm that nothing beyond the cover is built before the host paints, and that everything gets built after it does.